Today, if the system CA bundle holds no readable certificate, creating the HTTP client fails, even when an extra CA file is configured that trusts the server on its own. An empty system bundle should be tolerated. An extra CA file chosen on purpose that trusts nothing should still be refused.

Right now HttpClient::create reads each configured CA file into the one shared ca_store. It returns the error "CA file ... holds no certificate that could be read" whenever add_ca_pem finds nothing usable, and it does not care which file that was. The system bundle is something the user probably doesn't control. So a bundle with no certificates blocks a client whose extra_ca_file would have trusted the server perfectly well. I want to keep the refusal only for the file the user picked on purpose. I'll add the condition that the failing file is options.extra_ca_file. I could drop the check entirely, but then a deliberately chosen empty file would pass in silence, and that is a real mistake worth reporting.

In the test, the existing comment has to say the refusal applies to an extra file. I also want a new case that sets system_ca_file to one of the unusable files, builds a client against the TlsResponder, and asserts that creation succeeds and a GET goes through. The current checks that refuse unusable extra files should stay as they are.